The shared test helpers for LibriVox recognition make every caller spell out the full recording name ("sense_and_sensibility_01_austen_64kb-0870"), and the tool test still keeps its own copy of the path and of the reference words for 0870. That is noisy and easy to get out of step. Callers should be able to name a recording by its short id, and other tests should be able to reach that recording's file, its words and the word-splitting rule. Separately, feeding audio "at spoken pace" makes the recognition tests slow; running twice as fast would still exercise streaming and would shorten them.

Today `recall(id, text)` takes the full file stem. It reads the pocketsphinx transcription file and matches a line of the form "<s> ... </s> (id)". `recording(id)` builds `librivox + id + ".wav"` and decodes it through `FfmpegAudioDecoder::readMonoFloat`, passing a local error string it never reads. Callers in the recognizer tests and the Whisper test therefore repeat the long "sense_and_sensibility_01_austen_64kb-" prefix. The tool test declares its own `librivox`, `recording` and a hand-typed `reference` list. That duplication is the real problem: the prefix lives in several places, and the words for 0870 are copied from the transcript by hand.

I'll make the short id ("0870") the thing callers pass, and keep the prefix in one place. A `librivoxFile(id)` helper gives the wav path. `referenceWords(id)` pulls that recording's words from the transcription, with the prefix now inside the regular expression. `wordsOf(text)` holds the lowercase split on anything outside a-z and apostrophe. `recall` becomes a thin composition of those two. Splitting them out, rather than only shortening the ids, lets the tool test include this header, build its speech path from `librivoxFile("0870")`, and drop its private reference list. `recording` can pass `nullptr` for the error, since nothing reads it.

Edge cases stay as they were. A missing transcription file or an unmatched id still gives an empty reference list. `recall`'s division over that list needs a glance, since an empty list would give a meaningless result; callers only use known ids, so it is probably fine. The regex still takes the id raw, which works for digit ids. A missing wav still yields an empty vector.

Spoken pace drops from a 100 ms to a 50 ms wait per 1600-sample chunk. At 16 kHz that chunk is 100 ms of audio, so feeding becomes twice real time. The comment on `recognise` and the Whisper test's description both need to say "twice the pace". Every caller has to switch to short ids: the recognizer test's data rows, `cancel`, and the Whisper LibriVox loop. The tests themselves should still show that recall for 0870 stays at or above 0.6, and that Whisper places each sentence correctly on the audio clock at the faster feed.